Drawing the plots panel is too slow when many series share one time array: each series redoes the same work on that shared x data, every frame. The minimap also pays a lot for its long east/north tracks, which are not ordered in x. I want that shared work done once per frame, without changing what ends up on screen. The saving must never cost correctness. If the same storage holds new data next frame, or the same run is drawn in a plot of a different width, the plot must reflect the current data and its own width.

Today `buildLinePixels` decides per series whether the x run is non-decreasing. If it is, it calls `findColumnSpans` against that series' `xMap` and then builds sorted pixels; otherwise it goes through `buildUnorderedLinePixels` into `buildScattered`. With ten plots of several series on one time array, the order check and the span search run once per series over identical data. `buildScattered` maps every finite sample to pixels before checking whether it sits within a pixel of the last kept point, so the unordered minimap tracks pay a full conversion per sample.

I plan to remember, for an x run, what was learnt about it (its order, probably its extents and spans), so later series in the same frame can reuse it. Column spans depend on the plot's x mapping, so anything span-related must be tied to the plot area as well as the frame. The order check is cheaper to speed up directly: scan in blocks, with the tail handled separately. `buildScattered` can thin in data units instead, using half-widths of `1.0 / |pixelsPerUnit|`, and skip eight contiguous samples at a time while they all stay near the last kept one. It then converts only the samples it keeps, and the last sample is still always kept. Its extents become an optional pointer so a caller that already knows them can pass null.

The risks are staleness and blocks that straddle a drop. Reversing the array in place keeps the same pointer and count, so a cache keyed only on those would wrongly keep saying "ordered." The same run plotted in a 200-pixel-wide plot must not reuse spans found for a full-width one. For the block scan, a drop in the first element of a block, at a block boundary, or in the tail must all still be detected. The data-level test covers lengths 64, 65, 200 and 1000 with drops at several positions.

In this file, the test draws 1000 ordered samples twice and expects all 1000 drawn, since that is under two per column. It then reverses the storage in place and expects fewer than 1000 but more than 400, because neighbours are about 0.75 pixel apart and some are dropped. It then draws 100000 samples valued `i % 7` in a full plot and a 200-wide plot in the same frames. Each plot should draw more than three and at most four points per column, counting columns with `ceil` of its own area width. If spans leaked between plots, those bounds would break. `std::reverse` needs `<algorithm>`.